A few spots in the output and database-probing code don't match the project's formatting conventions. There are stray blank lines before namespace openings, and some statements run past the column limit. Tidy these so formatter checks pass and diffs stay clean, with no change in behaviour.

In the output code there is a doubled blank line between the includes and the opening of the velt::output namespace. Inside UniqueReportPath, the catch handler builds a SpreadsheetError with ErrorKind::OutputCannotCreate. Its first line carries the kind and the brace list of the path and SystemErrorCause, and the trailing Utf8FromPath(p) spills onto a continuation line. That first line probably exceeds the column limit. I'll break the call after the error kind and keep the argument list and the final argument together on the next line.

The same cleanup applies elsewhere. Another file has the same extra blank line before its namespace. ProbeAccFile has an over-long condition joining readAt and memcmp, which I'll split at the &&. Nothing semantic changes: the arguments, their order, and the exception thrown stay identical. No new test is needed. The existing tests should simply keep passing, and a format check should come back clean.